The temporary-file bookkeeping for signals is duplicated in the POSIX and Windows layers, and the "primitives" there decide policy. They name the temp file to the signal handlers, clear it on rename or remove, and answer who owns it. That contradicts the rule that each primitive is only a system call. It also forces nesting counters into the signal hold. The source reader likewise keeps a heap-allocated private state per platform and repeats the same accessors. I want this policy written once, above the primitives, with the platform code left as thin calls. Behaviour on Ctrl-C, kill or a closed terminal must not change.

Today each platform file keeps its own atomic `pendingTemp`. On POSIX, `makeTemp` holds signals itself, makes the file with `mkostemp` and stores its name. `replace` clears the name after the rename, and `remove` unlinks and clears. `claimTemp` exchanges the name out and reports `ECANCELED` when a signal got there first. Because `makeTemp` holds signals on its own and callers may hold them too, `holdSignals`/`releaseSignals` carry a `held_` counter so that only the outermost pair touches the mask. Windows does the same with its event. All of this is policy about when a temp file is at risk, sitting in a class whose own comment says none of its calls decides anything.

My plan is to declare a single `pendingTemp` in the shared header, typed on `path::value_type` so it holds `char` on POSIX and `wchar_t` on Windows. `Destination` then owns its life. It gets a small `makeTemp` that holds signals with the existing hold, calls the primitive and stores the name on success. `commitTemp` clears the name once `replace` succeeds, and the destructor clears it after removing the temp. Where `writeDirectly` used `claimTemp`, it will exchange the name itself and use a new `cancelled()` error from the system, `ECANCELED` or `ERROR_OPERATION_ABORTED`, when a signal took it. Once `makeTemp` no longer holds signals internally, I can drop the nesting counter. `holdSignals` becomes one `sigprocmask` block and `releaseSignals` restores `before_`. I still need to check that no caller nests holds. If a hold nested now, the inner one would overwrite `before_` with an already-blocked mask, and the outer release would never unblock.

The POSIX handler's `removePending` changes from `load` to `exchange`. That makes the header's rule, "whoever takes the name out first owns the file", true on both sides. If the handler wins, `writeDirectly` sees null and treats the temp as gone. If `writeDirectly` wins, the handler leaves the file alone. One ordering changes. On POSIX the name used to be cleared right after `rename` and before the directory `fsync`. Now it is cleared after `replace` returns. A signal in between would only unlink a name that no longer exists, which does no harm. Likewise, in the destructor a signal between unlink and clear repeats a failed unlink.

For `Input`, I drop the pimpl. The class holds a `handle_` as `intptr_t` (-1 when closed), `size_`, `id_` and the `mapped_` view, and the accessors become inline. `open` assigns `handle_` only after the open succeeds. The fault texts and the saved `SIGBUS` action move to file-scope globals. Only one source is ever mapped at a time, so one copy is enough, and `unmap` keys off `mapped_.data()`.

The platform blocks no longer define the destructor, `read` and `close`, but the header still declares them. So they probably need one shared definition over `nativeSystem()` and `handle_`, which I will have to confirm. The same goes for the definition of the shared `pendingTemp` and for removing `claimTemp` from the `System` interface and its fakes. I will also reword the `map` comment to say the texts are written "each whole".

Tests should pin down several cases. A temp file made and then abandoned is gone, and its name is cleared. After a successful commit the name is null. When `writeDirectly` finds the name already taken, it fails with `cancelled()` and does not write. A fake system needs no claim call any more. For `Input`, a failed open leaves `sizeHint()` at 0, and `mapped()` is empty after `unmap`.